The opening book is currently one process-wide resource. Both the play engine and the analysis display read from it, and the application has to open it when a variant is chosen and close it at shutdown. Because of that, the book's lifetime is tied to global state rather than to the engines that use it, and tests have to remember to close it themselves between runs. Each engine should instead hold the book for the current variant on its own, so opening and closing follow the engine's lifetime and no global cleanup is needed.

Right now `SelectVariant` calls the global `BookIni` with `EngineOpts[variant].Book` whenever the variant isn't `kCustom`. `BookLoaded` asks the global `BookOpen`, and `LookupBookMoves` calls the global `BookLookup`. `Shutdown` ends with `BookClose()`, and the play path in `PlayMove` also goes through `BookOpen` and `BookLookup`. So one shared book serves two consumers, and its lifetime is managed by hand from the application. The test fixture's teardown also has to call `BookClose()`, which shows that state leaks across tests.

I'm moving the book into `TEngine`: the engine gets `OpenBook` and an `OpeningBook()` accessor that returns an object with `IsOpen`, `Lookup` and `Close`. In `SelectVariant` I loop over both engines, the same way `Startup` already loops to set the ED folder. Each engine opens the variant's book, or closes its book when the variant is `kCustom`. The old code simply skipped the book for `kCustom` and left the previous one open, so the explicit close changes behaviour slightly. I think it is the correct behaviour, because a custom variant has no book of its own. `QueueLoadEngines` still runs only for non-custom variants.

Giving each engine its own copy costs a second open file, but it keeps ownership clear. `PlayMove` reads `PlayEngine->OpeningBook()`, while `BookLoaded` and `LookupBookMoves` read `AnalysisEngine->OpeningBook()`. One shared book owned by the application would still need manual closing. Keeping the display tied to the analysis engine matches how the UI is actually used. While I'm in `Startup`, I'm also giving each engine a log callback that forwards to `WriteLog`, so the engine can report things such as book open failures itself. With that in place, the `BookClose()` call in `Shutdown` goes away, and so does the one in the test teardown, since the engines' own destruction should release their books. The global book functions probably still need a check for other callers before they can be removed.

Tests should confirm three things. After a non-custom variant is selected, `BookLoaded` is true and lookups return moves. After switching to `kCustom`, `BookLoaded` is false. Play mode still draws book moves through the play engine's book. Finally, repeated setup and teardown of the test fixture should work without any explicit book close.